The command-line item options cannot set where an item's update notifications go. The item settings sheet lets a user tick "send to the notification addresses" and give the item its own list of addresses, but someone adding or editing an item from the command line has no way to do either. The command line should accept a `--notify` option that can be given as many times as needed, for example an ntfys://…/topic address. It should turn notification on for that item, and it should reject a bad address the same way an item's stored settings would.

The option parser walks the arguments and checks each one against `kValued` or `kFlags`. It stores the value in `m_given`, keyed by option name, and refuses any option given a second time with "が二度指定されています". After the loop it runs `CheckCombinations`, then `Apply` for each entry, then `CheckItem`. `WatchItem` now has `m_notify` (NtfS) and `m_notifyUrls` (NtfA), and the sheet page can edit both, but the parser has no way to reach them.

A map keyed by option name can hold only one value per option, so a repeatable option does not fit `m_given`. I keep a separate `m_notifyAddresses` string and exempt `--notify` from the duplicate check. Each value is appended on a new line, because NtfA holds one address a line. Listing `--notify` in `kValued` means a missing value still gets "に値がありません". After the `Apply` loop, I pass the joined text through `Set("NtfA", FormEscape(...), "--notify")` rather than assigning to `m_notifyUrls` directly. That way the text is probably validated by the same field check used on load, which now runs `CheckNotifyAddressList` on the unescaped text, and a refused address comes back as the parser's problem text. Giving addresses plainly means the user wants notifications, so I set `m_notify = 1` instead of adding a separate flag. All of this happens before `CheckItem`.

Some edge cases need a look. An empty first value leaves the buffer empty, so the next value is appended without a separating line, and an empty value as the only one leaves notification off. A value with its own embedded newline splits into two addresses. Both are probably acceptable, but the validator should decide whether an empty line is an error. The usage text gains a line for `--notify` with an example.

Tests should pin down the following. Two `--notify` options produce a form-escaped NtfA holding both addresses, one a line, and NtfS is 1. A malformed address is refused with a message carrying the "NtfA: " prefix from the validator. With no `--notify`, `m_notify` stays 0. Other valued options such as `--mail` are still refused when given twice.